The tool tests abort with an error unless the project has been installed first with `meson install`. They should run against an uninstalled build, straight after compiling, so that building and testing in a tree never requires an install step.

Right now `main` in the tool test sets `LC_ALL` and calls `g_test_init`. Then it checks that `LODEX_INSTALLED_SCHEMA` is a regular file and calls `g_error` if it is not, so the whole binary dies before registering any case. The check exists because the store opens its schema from the compiled-in `LODEX_SCHEMA_FILE` path. Once `lodex_store_get_system` honours a non-empty `LODEX_SCHEMA_FILE` environment variable, the tests can point at the schema in the source or build tree, and the guard is no longer needed.

I prefer the environment override to faking an install prefix, and to skipping every tool case when nothing is installed. Skipping would leave those cases unexercised most of the time. The test environment, probably the meson test setup, still needs a look to make sure it sets the variable to a real schema path. An empty value falls back to the installed path.

The store test's `test_store_make_resident` now skips when `LODEX_INSTALLED_LIBRARY` is absent. The tool cases should pass with nothing installed.